The reader accepts channel times that repeat or go backwards, so it builds a decay with zero or negative steps and misplaces every later channel. For UTEM, the times must instead decrease along the line. It also quietly truncates data records that have more channels than NTIMMAX, keeping only the first NTIMMAX with a warning. Both cases should stop the run with a clear error message.

Right now check_channel_times only stops when a channel time plus TSHIFT is 0 or less. A line like "0.1 0.2 0.2", or two swapped channels, gets through, and the processing then takes logarithms over steps of no length or negative length. The check should look at the times the processing actually sees: the file's time plus ROFF/2 in single precision. Two times that differ only below that precision then count as equal. UTEM (IMODE 5) lists the late-time channel first and is reversed only after the records are read, so there the times must strictly decrease in the file. The error should name the two channels by their place on the times line, and add a note when the ramp shift is what made them equal.

For records longer than NTIMMAX, I'll declare a channel_count_stop next to utem_channel_count_stop and call it right after NCH is read, before any channel value is read. The old warning and truncation go away, so the ChannelsBeyondNtimmaxAreNotKept test has to be removed. New tests should cover an equal pair, a swapped pair, a UTEM line that increases, and an oversized record.